The DBE and rule-checking tests only cover ordinary organic rows, so the edge behaviour goes unchecked. That means boron's valence of 3, an H/C ratio exactly at the upper bound and just past it, and the H/C floor. The floor case that matters is a formula like CO2, searched over carbon and oxygen only with no hydrogen element at all, which should still fail the H/C rule. A reading with non-integer counts should also report no DBE rather than a number. These cases need to be pinned down so later changes cannot quietly alter them.

FindRules.DbeAndTheRulesByHand checks Dbe and BrokenRule against a table of rows that share one symbol list, chnocl, with charge and radical flags given per row. Every row uses that same element set, so nothing tests a symbol list without hydrogen, or boron. I want a second table in which each row carries its own symbols. It should cover borane and boric acid, where DBE should come out 0 with boron counted as trivalent, and methylhydrazine at H/C 6, which passes. CH7N3 at H/C 7 should break "h/c". CO2 should appear twice. Once with no H in the symbol list, where the floor must still fire: an absent hydrogen means H/C 0, not "rule not applicable", since the rules are meant for organic compounds. Once with H searched at count 0, which should also give "h/c" and DBE 2.

If BrokenRule currently skips the H/C check when H is not among the symbols, this test exposes that, and the rule code would need adjusting. That still needs a look. The bound at 6 is the other edge I care about: it must be inclusive, so 6 passes and 7 fails. A strict comparison here would be an easy off-by-one to slip in later.

I also want to check ReadingDbe on a parsed reading through ShippedContext and Read. Fractional counts like C1.5H3O must give NaN, not a rounded value. C6H6 must give exactly 4.0, so the whole-number path stays sound. Asserting the context is non-null first keeps a failed load from showing up as a confusing crash. These edge rows run with charge 0 and no radical, which keeps the cases focused on valence and ratio.